The toggle chord is read from "Hotkey" under "Keyboard Layout\Toggle", but only when that value is stored as text. When it is stored as an integer, the chord comes out as none. Both forms should be understood, so the Alt+Shift or Ctrl+Shift setting is honoured however it was written.

Right now ReadHotkeyKind opens the toggle key and passes TextOrEmpty(store, "Hotkey") to ParseWholeNumber. 1 maps to AltShift, 2 to CtrlShift, and anything else to None. An integer-typed value probably fails the text read, which leaves an empty string, which parses to nothing and gives None. My fix is a small helper that returns none if the value is missing. Otherwise it tries ReadText with ParseWholeNumber, and only if the text read throws a runtime_error does it fall back to ReadInteger. If the integer read throws too, it returns none. I prefer this to widening TextOrEmpty because that function is probably used elsewhere, where text is the only form that makes sense. An unparsable text stays None rather than falling through to the integer read.

The header comment needs to mention both storage forms. The fake settings store has to actually return entries from its integers map instead of always throwing. The test needs a case that stores Hotkey as the integer 2 and expects CtrlShift. The missing case should still give None.